The engine gives the saturation pressure at a temperature, but not how fast that pressure changes with temperature. Callers that need the slope have to take difference quotients, which is slower and less exact. The engine should give the slope directly.

Psat evaluates eq. 30 and returns beta^4. Any caller wanting dp_s/dT now differences Psat, losing digits and costing extra evaluations. Eq. 29 is a quadratic F(beta, theta) = A beta^2 + B beta + C = 0 in beta, with A, B and C quadratic in theta. So implicit differentiation gives d beta/d theta = -F_theta/F_beta cheaply. The chain to p and T is dp/d beta = 4 beta^3 and d theta/dT = 1 - n9/(T - n10)^2. I reuse Psat for beta rather than re-solve the quadratic, and return NaN wherever Psat is NaN.

The test compares the slope with a difference quotient of Psat from 273.16 K to just under 647 K. It also checks Clapeyron, dp/dT = Δs/Δv (divided by 1000 for MPa), using the region 1 and region 2 phases at Psat. The fitted equations only agree with Clapeyron to about 2e-4 near 623.15 K, so that check runs only up to 623.15 K, with a 5e-4 relative tolerance.